The command-line frame decoder judges each frame by its check byte alone. It should also wait for the check extension that our senders append, and report each frame as verified, unverified, doubtful or bad. A frame's end time and frequency offset must still be taken at its check byte, not after the wait.

Today `DrainReceiveRing(now_s)` takes ring entries and feeds each to `receiver_`, which returns a single event. A local `frame_heard` flag tracks whether a frame ended, and on `kFrameEnd` the frame gets `end_s = now_s`. Now the receiver holds a frame after its check byte while it waits for the extension, and that wait is counted in seconds of received audio. So the drain has to be told how much audio has passed, which I pass as `elapsed_s`. A frame can also end with no ring entry at all: when the wait runs out in `Elapse`, or in `receiver_.Finish()` at the end of input. And one character can end a pending frame and complete the next start marker, giving two events. Event handling therefore moves into a shared `Note`, and `frame_heard_` becomes a member so that state outlives one loop.

If end time and offset were read when the end event arrives, they would drift by the whole wait. So I record `end_s_` and `freq_offset_hz_` (the latter probably used for the decoded frame) once `AwaitingExtension()` turns true, and mark that with `check_noted_`, which a new frame start clears. The constructor drain passes zero elapsed time, and so does the drain after `Flush`. Tests should pin down these cases: a frame without an extension keeps its end time at the check byte; a frame still pending at `Finish` is emitted; and an end followed by a start in the same call yields both frames.